The edit outcome that means "nothing was done" is named for its only current cause, a full list. That makes it awkward to report any other reason an edit cannot be made. The outcome should say only that the edit was refused and the list left as it was. The tests that expect the refusal on a full list must stay in step.

Today an edit that cannot fit returns EditOutcome::kFull. InsertEntry returns it when HasRoomFor fails or InsertLine fails, and ReplaceEntry returns it when the continuation lines would overflow. The header describes it as the list holding 16,380 lines. The name ties the outcome to its cause, yet callers such as the fuzzer and the edit session probably only care that nothing changed. So I am renaming it to kRefused and moving the 16,380-line note into the comment as the current reason. I am not adding a second outcome, since no other refusal exists yet.

Every use must follow. That means the fuzzer check, the two return sites in InsertEntry, the one in ReplaceEntry, and the ReplaceEntry doc comment. In this test file, two FullList tests change: InsertionIsRefusedAndTheListKept and AnEntryWithMoreLinesThanRoomChangesNothing. Both should still require the same lines, a clean list, and the "Collection Overflow info:16380" report. Only the expected enum value changes.